On Windows the window's Chinese captions can come out wrong. The font list only names 新細明體 (with PMingLiU) and a few Linux Ming faces, so on a Windows machine without the Traditional Chinese supplemental fonts no listed face has the dishes' characters. Also, the crisp one-bit bitmap drawing at 100 % assumes the strikes are drawn whole, which is not the case on Windows. Captions should use a face that has every character and should draw narrow signs whole on every platform.

Right now mingFamilies tries 新細明體, PMingLiU and the three AR PL Ming faces, in that order. A stock Windows 10 or 11 machine has none of them unless its Traditional Chinese supplemental fonts are installed. Then Qt falls back to whatever it picks, and that face may lack some dish characters. Every such Windows machine has 微軟正黑體, so I add it under both its Chinese and English names at the end of the list, after the Ming faces. That keeps the Ming look wherever a Ming face exists. I also rewrite the comment to say which platform each entry serves. It should note that Wine reaches the Linux faces through fontconfig and that every listed face has all the characters.

Next is drawnFont. At a device pixel ratio of 1 it tries drawing from the EBLC strike with full hinting and caches the decision per font. Windows does not draw those strikes whole, and narrow signs like digits and brackets get clipped. Rather than probing for this at runtime, I gate the strike path on a platform constant, platform::strikesDrawnWhole, which lives in platform/text_drawing.h. When it is false we go straight to drawn(false), the same as on scaled screens. The rendering test has to follow that constant in two places: the full-ink expectation and the message box's NoAntialias expectation. A new test should check that the narrow signs stay inside their cells and keep roughly their outline size in every font the window uses.